When the user clicks the button to choose an output folder, the folder picker doesn't open in the output folder that's already set. So picking a neighbouring folder takes extra browsing. The picker should open in the current output folder, including paths with spaces. If no output folder is set, or the one set no longer exists, it should open in the user's home folder.

The test fixture already replaces the folder picker with a responder. That responder records each picker's title and parent window in folderPickers and hands back folderAnswer. It does not record which directory the dialog was prepared to start in, so a test cannot check that. I'll have the responder also append d.directory().absolutePath() to a new folderStarts list. I'll clear that list in the reset alongside folderPickers, so each start begins empty. Taking the absolute path lets a test compare it directly against the folder it created under the fixture's own dir, or against the fixture's home.

The application side probably needs the picker seeded from txtOutPath, with home as the fallback when the path is empty or missing. That part still needs a look in the window code. The test should cover four cases: an existing folder, a folder with blanks in its name, one that has been deleted, and none at all. In each case it should expect exactly one recorded start.

Separately, the skin now ships zel_check.png and zel_check_off.png. I'll add both to kProgramFiles so the fixture copies them into the program folder with the rest of the skin.